The CSV fuzz target only ever reads its input with the reader's default buffer, and fuzz inputs are far smaller than that buffer. So the code paths where a quoted field, a CRLF line break or the byte order mark straddles a buffer refill are almost never exercised, and a bug there would go unnoticed. The target should also read every input in small pieces of varying size, chosen by the input itself. Those records, their line numbers and any error must match what a single large read produces, and the write-then-read round trip should use small pieces too.

Right now the fuzzer opens the input with fmemopen, builds a `CsvReader` with only a delimiter, and loops over `next`. It checks that every record is non-empty and that `recordLine` strictly increases. Each field is converted through `ValueReader::read` into a `jet::Value`, falling back to null, and the result goes through `roundTrip`, which writes the values with `CsvWriter` and reads them back. Every reading uses whatever buffer the reader picks by default. A fuzz input is at most 65536 bytes, so a whole input fits in one fill and the refill logic, where the reader has to carry a partial field, a lone CR waiting for its LF, or the first bytes of a BOM into the next chunk, is never reached.

The fix I want is a differential check. I read the same bytes twice: once with one piece large enough to hold any input of the runs, which I set at 65536 to match -max_len and probably the default, and once with a small piece size. Then I require the two readings to agree exactly. For that the reader's constructor has to take a buffer size, so the reader itself needs a look and a third parameter. I prefer comparing two readings over writing an expected-output oracle for chunked reads. The large reading already counts as correct for the properties the fuzzer checks, so any divergence can only come from chunking.

The small size comes from the first byte, which already chooses the delimiter with its low two bits. The remaining six bits, `data[0] >> 2` plus one, give sizes 1 to 64, so the fuzzer can steer toward the worst case of one byte per refill as well as awkward in-between sizes. I put the reading in a helper that returns the records as raw `Field`s, their line numbers, and the message of any `jet::Error`. Then I compare all three. Errors count as well: a chunked reading that refuses a different byte, or reports a different line, is as much a bug as a wrong field. Fields are compared on both `text` and `quoted`, because the quoted flag decides how `ValueReader` treats the text.

The record cap needs care. The old loop called `next` before testing `records.size() < 10000`, so it read one record past the cap and dropped it. That extra read could also throw. For two readings to stay comparable they must stop at the same point, so I check the cap first and only then call `next`. An empty input still goes through `tmpfile`, since fmemopen of zero bytes is not usable. The non-empty and increasing-line checks move into the helper, so both readings get them.

Conversion to values then runs once, over the large reading's records, since the two readings are already known to be identical. I also pass the small piece size into `roundTrip`. That way the reading-back there crosses pieces too, on text the writer produced, with its own quoting and escaped quotes. That text usually differs from the raw fuzz bytes and can reach quoting cases the raw input does not.

The test should pin down that, for any input, delimiter and piece size from 1 to 64, the records, quoted flags, line numbers and error message match the single-piece reading. It should also check that writing the values and reading them back in pieces gives the same text again. Afterwards I should look for any other caller of the reader constructor that needs the new argument or a default.